Recording with "write in thread" enabled, meaning frames are written from the capture callbacks and not by the main write path, is not covered by the rig tests. We need a test proving that both cameras' files really receive frames. It should also check that the files play back with the frame count the writer reports when it closes, and that closing the writer clears the threaded-write state.

The existing rig tests exercise the normal path, where frames are written as they are announced. The mode where ChWrite is off and ChCallback is on goes untested. In that mode form().WriteInThread should become true and the capture threads should do the writing. Nothing currently checks that this mode produces frames in the files, or that BuCloseWriter turns WriteInThread back off. I will add a test in the RigRecording fixture. It requires cameras, sets up both devices, starts recording to "thread.avi" and switches to callback writing. It asserts WriteInThread is set, lets events run for 1500ms, then closes the writer.

The test should check several things. WriteInThread must be false after closing. For each of threadL.avi and threadR.avi, the frame count from FramesClosed in MeLog must be at least 20, which leaves slack for a slow camera start at 25 fps. FfProbe must report exactly the logged count. Comparing against the log catches dropped or phantom frames when the threads write concurrently.